The Help button in the panel information dialog emits a bare numeric help-context ID (43), like several other dialogs do with their own numbers. The dialog should instead open the manual's panel setup topic through the same shared help route the other dialogs are being moved to. That way help lands on the right chapter and is handled the same way everywhere.

Today FrmPanelInfo connects help_'s clicked signal to a lambda that emits helpRequested(43). Whoever listens has to map that magic number to a page, and the number itself says nothing about which page. FrmLandmark, FrmSelectProfile, FrmHeader, FrmConnect and FrmPenAssignment use the same pattern with other numbers. They are all moving to a single wireHelp helper in gui/shell/helpDesk.h that takes a named HelpTopic. So here I include that header and replace the lambda with wireHelp(help_, HelpTopic::PanelSetup). That keeps this dialog consistent with its siblings, and I don't want to keep a local numeric ID or mapping table.

I need to confirm that HelpTopic::PanelSetup exists and points at the chapter ID 43 used to reach. The other connections in the constructor, including apply, cancel, tab switching and rowSaved, stay as they are. helpRequested may no longer be emitted from this dialog, so it is worth checking who still connects to it. A test should click the Help button and check that the panel setup topic is requested.